When a Wayland session is running and the user has not set QT_QPA_PLATFORM, the app lets Qt pick Wayland. There, the window cannot be kept above other windows. If the compositor or Qt's Wayland plugin is missing, Qt aborts instead of saying why. X11 should be preferred whenever a display answers, and failures should give a clear one-line reason.

Today `displayProblem` returns "" at once in two cases: when QT_QPA_PLATFORM names something other than xcb, or when it is unset and WAYLAND_DISPLAY is non-empty. In the second case Qt goes to Wayland unchecked, so the window loses keep-above, and a dead compositor or a missing plugin makes the toolkit abort. Only the X11 path is probed, with `xcb_connect`. Rather than just report a problem, I want the function to decide the platform before Qt starts. So I rename it `chooseDisplay`, and `main` calls it in the same place, with the same error print.

The logic will be this. A platform the user names is left alone. Otherwise, X11 wins when a display answers, Xwayland included. Wayland is the choice only when the compositor answers and Qt's Wayland plugin is installed. If neither works, the function returns one line saying why. The xcb probe leaves the Qt GUI file, and the new implementation and its build links still need wiring. Tests should cover each branch: a user-named platform, X reachable while WAYLAND_DISPLAY is set, Wayland-only with and without the plugin, and nothing reachable.